A section name longer than one piece of the drawing output breaks the DXF export. The plain-text path expects the whole name to fit in room claimed inside a single piece, so a very long name is not written correctly. Any name, however long, should come out whole in both the DXF and the SVG, plain or escaped, and the streamed files should match the drawing made in one go byte for byte. Writing the elements repeated for every railpin is also slower than it needs to be. Those elements, and every railpin number written as a label, must still be written exactly as Qt would write them.

Today `DxfText::plainTextPair` writes a name by claiming `value.size() + 2` bytes from its `DrawingBytes` and filling them one character at a time, followed by CR LF. The claim is sized by the name. Room is probably only guaranteed within one piece of the output, so a name longer than a piece cannot be held by that claim. The escaped path and the SVG go through other routes, but nothing checks any of them against a name that large.

The fix for the DXF is to stop writing names into claimed room and to append them instead, as the Latin-1 bytes of the value and then "\r\n". Appending can cross piece boundaries, and claiming cannot. I could size the claim up to a piece and split the name by hand, but names are rare next to the per-railpin numbers, so the simpler append is enough. Claimed room stays for what is bounded: numbers, counts and fixed runs.

That bounded side is where the speed comes from. For every railpin the drawing emits rectangles, lines and a label. I want the text between their values (layer names, group codes, attribute names) prebuilt once as runs and copied. Runs that hold a value that seldom changes, such as a row's y or a label's height, are rebuilt only when that value moves. Each x or y is formatted once even when it is written twice, as with a centre line's x at both ends. For that, `startPair` has to be reachable outside `DxfText`, along with an `endValue` and access to the bytes. A railpin's label becomes its number rather than a text, with a `railpin` field on `Elevation::Label`. The label is written straight into claimed room, with a fixed upper bound on a count's length. The drawing made whole still gets the number as text, so the two can be compared. Parts are handed on by counting rows instead of adding up items.

Because the number is now written by my own digit loop, it must match `QByteArray::number` for any qint64. That includes 0, negatives, single and multiple digits at each power of ten, and both the largest and smallest values. The smallest cannot simply be negated, so I have to watch for that case.

The double formatting needs more cases around where I find the first digit's power by comparing against powers of ten held as doubles. Those below 1 sit just above the true powers. I want 0.001 and the double just under it, just under 0.1 and under 1, and just under 10^5, which rounds up to it. I also want 10^14 and just under 10^14 and 10^15, the last of which rounds past the fifteen digits. Below 2^-11 the bits below the digits pass 64, so I want 2^-11, just under it, and a value below it. I also want values whose last eight digits are all zeros or all but one, negatives under a ten-thousandth, and exact halfway cases, where Qt rounds up, including negative ones.

The new test for long names builds a one-section job and gives the section a name `kPiece + 5000` characters long, once all 'a' and once all 'é'. It streams both files through `appendTo` and requires each to equal the drawing made whole. It then checks that the DXF holds the name after group code 1, either verbatim or as repeated \U+00E9, and that the SVG holds the UTF-8 name inside its text element.